Typing a jumbo lottery's prize classes into the draw editor by hand is slow and error-prone, because there are many classes and they repeat a standard pattern. The editor should offer a "ジャンボの型..." action, on a button and on Ctrl+J, that appends a jumbo draw's classes to the grid. The user then lands on the first class whose winning numbers still need typing.

Today the editor form has six buttons for adding, removing and moving rows, saving and closing. The grid's comment lists three columns: 等級, 当選番号, 賞. Every class of a jumbo draw has to be entered row by row. I am declaring a seventh button and a Button7Click slot in the header, and I am updating the StringGrid1 comment to mention the 判定 column the grid now carries. That extra column is probably why the label and numbers columns get narrower and the prize column gets an explicit width. The button goes at y 170, between 下へ and 保存, and the tab order runs Button4, Button7, Button5 so keyboard order matches the layout.

In the slot I commit any pending cell edit first so it is not lost. Then I open a separate picker dialog, TForm5. I use a dialog rather than hard-coding one template because jumbo draws differ. The dialog's callback appends rows to the model and moves the cursor to the first row whose numbersText is empty, falling back to the last row. A test should check that existing rows survive, the new rows are appended after them, and the cursor lands on the right row.